The emulated host's operation table lets tests query drives ("drive", "drives") but cannot map or unmap network drive letters, so scripts that connect or disconnect a remote share cannot run against it. Both operations are wanted, with the same names, arguments and numeric results as the real Windows side, so the same scripts work on either side.

Today the operations map in this file answers "drive" with the numeric drive type and "drives" with the list of roots from the Platform, but it has no entry for attaching or detaching a network drive. The Windows-side checker is gaining "connect" (remote, password, letter → WNetAddConnectionA, where 0 means connected) and "disconnect" (letter, force → WNetCancelConnectionA). Without matching entries here, any script that uses them breaks on this side. I add two lambdas beside "drives". "connect" passes arg(op, 0), arg(op, 1) and arg(op, 2) to p.connectDrive. "disconnect" passes arg(op, 0) and a force flag to p.disconnectDrive, where force is true only when the text equals "1", exactly as on the Windows side. Both return the number as a string, so answers compare one-to-one.

The real side passes a null password through textOrNull. I use arg for the password, so I need to check what arg yields for a missing value and how connectDrive handles an empty password. connectDrive and disconnectDrive probably do not exist on Platform yet, and I need to add them there along with the in-memory drive state they act on. I also reflow "codepages" to keep the formatting in step with the other file. Tests should pin down that a connect returns 0, that the new letter then shows up in "drives" with the remote type from "drive", and that a disconnect removes it. Force values other than "1" should count as false.